The main window can currently be stretched sideways and maximised, though its layout only makes sense at one width. The width should stay fixed while the height can still grow, and if a window manager maximises it anyway, that should be undone so the layout stays intact.

TFormMain probably still lets the window manager resize the width freely, and it may hand out a maximise button. Its content is laid out for one width, so a wider window only adds empty space or stretches controls. I want the minimum and maximum width to be equal so the width is pinned. The height range stays open so the window can still be made taller. Dropping the maximise hint alone is not enough, because some window managers offer maximising regardless. So the form also has to react to a change of window state and clear Qt::WindowMaximized itself, probably in changeEvent. The undo may arrive asynchronously, so I should check whether it needs a queued call rather than acting directly inside the event.

The test should check three things: minimumWidth equals maximumWidth, minimumHeight stays below maximumHeight, and forcing WindowMaximized through setWindowState ends up cleared. Because the reset can be deferred, the test pumps the event loop a bounded number of times before asserting. After the reset, the width must equal the fixed minimum.